Equation-of-state objects built from cubic (and CPA) parameters cannot be pickled or copied from Python today, so users cannot send them to worker processes, cache them, or deepcopy them. Pickling an equation of state should work, and so should pickling the cubic pure records, binary records and assembled parameters. Unpickling should rebuild the same model from the records and options it was assembled from, giving identical parameters.

Today the ClassDef entries for CubicPure, CubicBinary and CubicParameters stop at the display_repr slot, so they carry no pickling support, and EquationOfState has no __reduce__. CubicParameters also keeps, besides tc, the properties and the model option, only derived matrices (aij, bij, cij, kij, the alpha variant). It holds nothing to serialize that would rebuild identical parameters. I am choosing to store the source pure and binary records in the parameters and reassemble through from_raw on load. Pickling the derived matrices would mean a second construction path that could drift from assembly. Unnamed components are an edge case: parameters built without properties have no names, so pure_records and binary_records must fall back to empty names and zero molar weight rather than indexing past the end. options() recovers the alpha choice by checking whether the alpha variant holds Twu91.

In this file I add reduce_eos for cubic::Cubic, which forwards "cubic" and model.parameters() to the shared Classes::reduce_eos. I also fill the trailing slots of the three ClassDefs with Classes::pure_tables, binary_tables and parameters_tables. EquationOfState.__reduce__ visits the residual model and dispatches to the right reduce_eos overload. CPA needs the same overload and table wiring. Tests should pin down round-trips through pickle and copy.deepcopy. They should check that the rebuilt parameters and the pressures they give match, that both Soave and Twu91 alpha options survive, that kij survives, and that parameters without names still pickle.